Repeat summaries in JSON output currently group repeated events only by container, so different event or status types from one container are merged into one count. Each summary should instead report which event type and status type was repeated, so the summaries can be told apart and read on their own.

Right now `countRepeat` gives `repeats_.add` only the container id and the event's epoch milliseconds. That only happens when the output format is JSON and we are not replaying. `writeRepeats` then emits one record per tally entry with the host, the container id (or none for the overflow entry), the count and the from/to range. So two different kinds of repeated event from the same container probably end up in a single entry. I want the tally keyed on event type and status type as well. Each entry then carries both values, and `appendRepeatsRecord` writes them into the record. I could filter for one event kind before tallying instead, but that would drop information.

`RepeatTally::add`, `Entry` and `appendRepeatsRecord` elsewhere all need the new fields. I still need to check what the overflow entry should hold for the types. Tests should check that the same container with different types gives separate records, and that each record's JSON contains the right types.